Report code has no shared way to put a plain error or information message in front of the user. Each caller has to build its own message box and caption. I want one modal call for errors and one for notices, with captions taken from the report's localized resource texts so that all messages look consistent.

This utility file already holds small helpers such as ParsePageRanges and GetTempFolder, but nothing in it talks to the GUI. The resources class around it is being extended with image lists, and more GUI-facing report code will probably need to report failures. Without a helper, each caller would reach for the dialog service itself and pick its own caption. I'll add two thin wrappers that call gui::GetDialogService().MessageBox. The error one uses MB_OK | MB_ICONERROR with the "mbError" text from GetResources(). The info one uses MB_ICONINFORMATION with "mbInfo". Keeping them as free functions next to the other helpers avoids tying them to any form.

This pulls in the Dialogs and Forms headers plus qlrRes.h, and the header needs matching declarations. It is still worth checking that "mbError" and "mbInfo" exist in every language file, because otherwise the caption probably comes out empty or wrong. A test should stub the dialog service and check the text, the caption and the flags for each function.